The file buffer test fixture handles its own scratch directory. It builds a path from the temp root, the process id and the test name. It creates the directory, points TMPDIR at it, and removes it again in TearDown. This repeats what the shared test helpers already provide. It also uses a bool/string pair to remember whether TMPDIR was set, which is clumsy. Separately, two tests check nearly the same lifetime behaviour of the backing file. Please simplify the fixture so it relies on the common temp-dir helper, and fold the two lifetime tests into one clearer scenario without losing any coverage.

The fixture's SetUp currently saves the old TMPDIR into a string plus a hadTmp_ flag. It then builds dir_ as temp_directory_path() joined with a name made from getpid() and the current test name. It calls create_directories and sets TMPDIR to that path. TearDown checks that dir_ is empty, calls remove_all, and restores or unsets TMPDIR. All of that is bookkeeping that a scoped temp-directory helper in the testing namespace should own. The file already pulls openFds from there, so I'll use testing::TempDir as a member and let its destructor do the cleanup.

Member order matters here. I make tmp_ the first member and initialise dir_ from tmp_.path() in its default member initializer. That way dir_ is set before SetUp runs and stays valid through TearDown. TearDown still needs to assert is_empty(dir_) before the fixture is destroyed, and it does, because members outlive TearDown. Declaring dir_ const makes clear it never changes after construction. I should still check that TempDir creates the directory in its constructor and not lazily. Otherwise setting TMPDIR to it would point at nothing.

For the saved environment value, std::optional<std::string> replaces the string-plus-bool pair. An unset TMPDIR and an empty TMPDIR stay distinguishable, and restoring becomes a single branch. This removes the only use of getpid, so unistd.h can go. setenv and unsetenv are still called, though, and the C++ standard does not require cstdlib or optional to declare them. Those are POSIX functions whose declaration normally comes from stdlib.h under POSIX. I need to check whether cstdlib pulls them in on our toolchains, and keep a POSIX header if it does not. The new optional include is needed.

On the tests, FileGoesWhenTheLastEndDetaches and SecondWriterKeepsTheFileWhenTheFirstGoes both exercise the reference counting of open ends. I'll fold the second into the first and rename it FileGoesWhenTheLastOfSeveralEndsDetaches. Inside the inner scope I open a second writer alongside the reader. After the first write I drop that second writer with resetNull(). Then I assert reader->MoreComing() is still true, because the original writer is alive. One more write should make reader->Length() equal 6u.

The rest of the existing test keeps its checks. These include that the file is unlinked on open (dir_ empty), that isOpen() holds while the writer remains, that the buffer drains, and that openFds() returns to its starting value.

The combined test pins down three things. Dropping one of several writers neither closes the file nor signals end-of-stream to the reader. Data written after that drop stays readable. Only when the last end detaches is the descriptor released. The fixture's emptiness check in TearDown keeps guarding against stray temp files for every test.